Several concurrency tests each hand-roll the same start-together pattern: spawn N threads, have each bump a shared counter and spin until all have arrived, run the body, then join them all. The regex test for first searches from several threads at once is one of them. The copies are noisy and easy to get subtly wrong. The tests should share one helper for this, so each test reads as just its per-thread work.

Today the regex test builds fresh compiled patterns each round, then starts kThreads threads by hand. Each one increments a `ready` atomic, yields until `ready` reaches kThreads, and then walks every case starting at an offset of its thread index, so the threads hit different patterns first. The test counts mismatches in `wrong` and joins. The hydration and keyword-part tests repeat the same barrier-and-join boilerplate almost word for word. I'm adding `run_at_once(count, body)` to the shared test support header. It takes a callable given the thread index, does the start barrier, and joins before it returns. Each test then passes only its loop.

In this file I include "test_support.h" and swap the thread vector and `ready` counter for a call that captures by reference and uses `t` for the offset. `wrong` stays a local atomic, since the body still writes it from several threads. Because the helper joins before returning, reading `wrong` in the ASSERT afterwards is still sound. Whether this file still needs <atomic> and <thread> for anything else needs a look before I drop those includes. The test's behaviour should stay as it is: across all 10 rounds, `wrong` must be 0.